When a data-log profile's tags cannot be created because a name or address is already taken, the caller only gets false. It cannot tell the user which tag is blocking the profile. The failure should report the offending tag's name so it can be shown to the user. Existing callers must keep working unchanged.

At present CreateProfileTags builds the list of tags: the three log tags, the FTP trigger tag only when upload is configured, and the FTP status tag always. It hands that list to makeTags. On the first tag that is not free or cannot be added, makeTags writes a TraceLog entry with the name, deletes the tags it already made, clears created and returns false. The name only reaches the log, so a dialog calling this has nothing to show. I want to pass the name out through an optional QString pointer defaulting to nullptr, on both makeTags and CreateProfileTags. That leaves every current call site compiling as it is. I prefer this to changing the bool return into a struct, which would ripple through the callers for little gain. The pointer is set only on failure and only when it is non-null. The rollback is untouched.

The test for a taken name should pass a QString and expect the failing tag's name. In the existing scenario that name is "UploadStatus_3", so the earlier tags were made and then rolled back. The test should also keep checking that created is empty and that the tag count is back where it started. Callers that want to show the message still need updating, probably in the profile dialog.